The conversion tests, the all-presets tests and the presets-link tests each build the same fixture by hand. Each one has its own temp directory, scripted platform, main window, presets link and the two format dialogs, and each carries its own copy of the helper that waits for a dialog to become modal before acting on it. When the window's construction changes, or the modal-wait logic needs a fix, every copy has to be edited in step. I want one shared fixture that these tests use, so the window-and-dialogs setup and teardown live in one place and behave the same in every test.

In this file, ConvertTest owns a TTempDir, a TScriptedPlatform and unique_ptrs to TForm1, TPresetsLink, TForm7 and TForm8. SetUp fills a TAppPaths with bin, home and home/.config under the temp dir, creates the program and home directories plus out and src, then builds the form, the link and the two dialogs, and wires them with SetFormatDialogs. TearDown calls FormCloseQuery and resets form8, form7 and form1 in that order. WhenModal is a static helper. It starts a 5 ms QTimer parented to the dialog, waits until QApplication::activeModalWidget() is that dialog, then stops, schedules the timer for deletion and runs the action. AllPresetsTest has a near copy of all this, and PresetsLinkTest has one too, with WhenModal as a free function in its anonymous namespace.

I'm moving all of it into a shared base, TWindowWithDialogs, in a WindowWithDialogs header. It will expose dir, platform, form1, link, form7, form8 and WhenModal to subclasses. OpenWindow takes a list of extra directories to create; the call with no arguments covers the presets-link case. CloseWindow does the FormCloseQuery and the ordered resets. I'm using a mixin next to the gtest base instead of one common ::testing::Test subclass, because AllPresetsTest derives from TestWithParam<int> and has to keep doing so. The extra-directories list exists because each suite creates different ones: out and src here, only out for all-presets.

There are a few edge cases. Members initialise in declaration order, and `out` and `src` are computed from `dir`. The base class is constructed before ConvertTest's own members, so `dir` is ready when they are built. PresetsLinkTest keeps its own TearDown that resets only form8 and form7. I have to check that the base's destructor still tears down form1 and the link safely when CloseWindow was never called. Passing the tests is the main check: each suite should behave exactly as before, including the chooser answers that depend on WhenModal.